The command-line tool builds only against the POSIX platform. Every subcommand hard-wires the POSIX ports, and the info command reads POSIX-only locations directly. The tool should also build and run as a native Windows program, with each subcommand using the host's real platform.

Today the script-running subcommand, and the check, new, demo, template, info and main entry files with it, include "app/posix_platform.h", and all but main construct a PosixPlatform around their transcript. That ties every real run to the POSIX ports. To build natively on Windows, the callers should name a platform that each build resolves to its own class. I want one header, host_platform.h, that aliases HostPlatform to Win32Platform on Windows and probably to PosixPlatform elsewhere. Only the include and the constructed type change in RunScriptFile. The dry-run hookup through StartDryRun has to stay as it is, so both platforms need that method with the same callback shape.

The harder part is the places where callers reach past the shared surface. The info command reads UserDirectories, the registry files and DataLayout, and the demo calls Registry().LoadFile. Those calls move behind platform methods: WhereThingsLive, OwnFiles and LoadRegistration. Main gains a call to PrepareStandardStreams. I still need to check that the Windows platform provides each of these. A test should confirm that a script run and a dry run behave the same through the alias on POSIX, and that info still prints its labelled lines.